Today, deciding whether a point is far from Belgium relies on a cell grid that is worked out lazily while a run goes on. Every cell is judged the first time a point lands in it, and threads share that grid as mutable state. The grid depends only on the outline, never on the input, so this work and shared state are wasted. I want the grid's verdicts fixed in the program itself. A test should check them against the distance measure and print the correct map whenever the outline changes, so the map never silently drifts.

Right now `CellOf` finds a cell's row and column and reads `gCells`, an array of `std::atomic<Cell>`. If the cell is still `Unjudged`, it calls `Judge`, which measures `KilometresFromBelgium` at the cell's centre and widens that by half the cell's diagonal to reach Near, Far or Undecided. The comment argues that racing threads write the same verdict. That holds, but it keeps a global mutable array and atomics in the engine, and each run pays for the first point in every cell. The verdicts are a pure function of the outline and the grid constants. I would rather hold them as a `constexpr char kCellMap[kCells][kCells + 1]` filled from an included `engine/BelgiumCells.inc`, with rows running north to south. Then `<atomic>` and the lazy path go away. Computing the whole table at compile time looks tempting, but the measure probably uses `std::sqrt` and trigonometry that are not constexpr. A checked-in table plus a test that guards it is simpler.

The guard has to be trustworthy and easy to act on. The new `CellMapIsTheMeasure` test walks every cell and compares a freshly computed `JudgedCell(row, column)` with the stored `TabledCell(row, column)`. While it walks, it builds the full map as text: one quoted string per row with a trailing comma, in the same north-to-south order as the table. The order is the tricky part. Row index 0 is the southernmost row, so the loop has to count `k` upward and use `row = kCells - 1 - k`. On failure the message is exactly the text to paste into the include file. It does not report only the first mismatch, because that would not say how to fix the table.

Besides the engine, `kCells`, the margin now called `kCellMarginDegrees`, `JudgedCell` and `TabledCell` must be reachable from the test, probably through `engine/Belgium.h`, and I still need to confirm that. The test needs `<string>` and `<cstddef>`, and I will tidy the include order. Joining the short entries of the place table two per line is formatting only.